The Toshiba Bluetooth radio driver cannot look up the services a remote device offers. It therefore cannot find the RFCOMM channel of a service, open or close a serial port to a device, or create connections, all of which the other radios support. Service search and serial ports should work on Toshiba stacks too, with a "service not found" result when no record of the service has a channel.

Today `WindowMessage` handles the operation message for the discovery and pairing kinds. For the pairing end it takes `pairingLock_` and sets `pairingDone_`, an event that is created per pairing. A service search and an attribute read are also asynchronous: the library fills a result and a status, then posts its end with its own kind. So I give each of them a kind (3 and 4) and let either end wake the waiting thread. Unlike pairing, the search event, result pointer and status live as members for the radio's whole life, and the event is built in the constructor. That way a library that answers after the time limit still writes into memory we own. Because of that, the set needs no lock and no null check.

One edge case: an end that arrives late can leave the auto-reset event signalled. The next search probably has to clear it, or hold `searchLock_` and check that the status belongs to it. The header also declares `FindServiceChannel` and the enum, serial-port and connection driver overrides, which still have to be written. Tests against the fake library should set a device's `SerialChannel`. They should pin down that the right channel comes back, that 0 yields ZOR_ERR_SERVICE_NOT_FOUND, and that a port the stack refuses fails cleanly.